Test code builds money amounts with a helper called `M`. That name is too terse: at a call site like `BidTo(screen, dg.w, M(6.7))` a reader cannot tell that it means 6.7 million euros without looking it up. The same "one million" factor also appears as a bare literal in screen code. The wanted outcome is that sums in millions read clearly wherever they are written, and that the scaling into raw currency units lives in one named place.

In the designer outlook tests, bids are written as `M(6.7)`, `M(1)` and `M(6.5)`. These are passed to `BidTo` and then checked against budget strings such as "-6,70" and "6,7 M€". The driver lineup and driver market tests do the same, for example `PersonAskingSalary(1, 10) = M(2.0)` and `BidUpTo(m, f.w(), M(1.6))`. The pool coupon screen builds `RawPerMillion` as `Currency::Scale * 1'000'000`. I am replacing the helper with a name that says what it does, `MillionsOf`, and giving the million factor a name, `EurosPerMillion`. The coupon screen then computes `EurosPerMillion * Currency::Scale` and uses the same constant the helper probably uses, so the two cannot drift apart. Simply adding a comment to `M` would leave every call site as cryptic as it is now.

This is a pure rename, so every caller of `M` must move over, or the build will tell me which ones I missed. I still need to search the other test files and any non-test code for remaining uses. The expected strings stay exactly the same, so the existing assertions (for example "Sitoo tallin kausiksi 1993–1996: 6,7 M€/kausi") already pin down that the conversion is unchanged. The coupon's floor division for negative money is untouched and is still covered by its comment.